The header list has a way to gather several names in one pass over the lines, and a way to append a value under a name. Both are meant as faster equivalents of existing calls: gathering every line for a name the way extracting all of them does, and appending a name the list lacks the way setting it does. No tests check that they agree. The outcome I want is tests that pin this agreement across awkward inputs, such as mixed letter case, very long names, folded lines, a line without a colon, and odd values. Then a later speed change cannot quietly alter what comes out.

The current test, ValuesOfGivesEachNameWhatValueOfGives, only checks that single-value requests through ValuesOf match ValueOf name by name. It says nothing about requests that collect every line for a name, and nothing about appending. I will extend that test with a second list built by ListOf. It holds "X-A" twice in different case, with the first one folded onto a continuation line. It also holds two names of 70 and 71 'L' characters, plus a "NoColon" line. The comment I am writing says the longest names share a slot, so the two long names must still be told apart even if the lookup groups them together. I will make one ValuesOf call that mixes a single WantedValue for the 70-character name with WantedValues lists for "x-A", both long names, the absent "X-B" and "NoColon". Each gathered list should then give the same Lines() as ExtractAll on that name. Matching ExtractAll, and not a hand-written expectation, keeps the test tied to the reference behaviour, including whatever it does with the colon-less line. Two lists that are both empty would agree trivially, so I also assert that the "x-A" list has a Count() of 2. And the single value request must still give "long".

The second test, HeaderListSetValue.AppendingANewNameEqualsSettingIt, starts two lists from "Host: h". It sets "X-Value" on one with SetValueOf and appends it on the other with AppendValue, then compares Lines(). It does this with FoldOnWrite both on and off. The values cover the cases where writing has its own rules: trailing blanks, an embedded CRLF, a CRLF followed by a space, a bare CR and a bare LF, a value long enough that folding should split it, and an empty value. The failure message carries the value and whether folding was on.

The file now uses std::vector for the request lists, so it needs the <vector> include.